Replay loses a card's mark when that card's record has been freed since the history began, for example because its class or deck was deleted or the card was removed. The replay then shows that piece as an ordinary piece rather than a card. It should keep the card mark it had from the start.

Today `keep_the_card_marks` walks the header records and gives `held` the card value kind only when the piece now in the game is a card and is not a free record. A record freed since the history began fails that test, so its header record keeps whatever mark its class gives. That is wrong when the freed piece was a card. The freed record is still trustworthy: no new piece is given a record the history names, so it still holds the card's own mark. I therefore drop the `is_free_record(*now)` check rather than looking elsewhere for the card's old state. I keep the `!is_free_record(held)` guard on the header side.

Two things still need a look. First, the freeing paths (class deleted with its pieces, deck deleted, card removed) must really leave `value_kinds[0]` intact. Second, `piece_now_in_game` must return a freed record rather than null. I also update the comment to say the rule holds for freed records.

A test should place a card, delete its class or its deck, and then replay. The piece should show as a card from the first step. A non-card piece freed the same way should stay unmarked.